Command lines from a check make a needless round trip. The algorithm produces them, the run controller turns them into decimal strings, the editor parses them back to numbers, and run-to-line parses them again and scans every entry. The document interface should carry line numbers directly, in increasing order, so that callers can search them.

Today the document interface hands out command lines as a QStringList of decimal texts. TRunController::CheckPrepared builds that list from the algorithm's strings. TfrmEditor::SetCommandLines calls toInt on each entry, then sorts and dedups into FCommandLineNumbers. Its CommandLines() formats the numbers back into a fresh list every time it is called. Start then toInts each text and scans the whole list for the smallest line at or after request.Line. I'll make CommandLines return a const reference to a std::vector<int>, promise increasing order in the interface comment, and take the vector by value in SetCommandLines so the caller's temporary can be moved in.

The editor should still sort and drop duplicates for callers that pass unsorted input, but it can skip the sort when the input is already sorted. With that ordering promised, Start can use lower_bound. Past the last command line, target stays 0. TAlgorithm::CommandLines should return ints too, which means the fuzzer, the host harness and the bounded test also need updating. The test document has to store a vector and move into it. Tests should check that line 4 turns up after a check and that an edit leaves the list empty.